The tests for the generated data carry more than they should. They parse plugin headers by hand, although the plugin reader already knows a file's masters. They keep a whole test proving that the committed sample set holds every kind of finding, which the window's golden transcript already proves on a generated set. They also build a third bench set only to show that another seed gives other bytes. The result is slow and duplicated. The suite should be lean and should check each thing once: determinism, scaling, override shares, whole dialogue chains and a current committed sample copy.

Today the file defines three helpers inside its anonymous namespace. HeaderMasters splits the TES3 header with SplitSubRecords and the little-endian readers, and pairs each MAST with an 8-byte DATA to get name and size. BrokenChains replays INFO records across a list of loaded files, where a later file replaces an earlier one and a deletion erases. It then walks each topic from the response with an empty PNAM, following NNAM. Tally counts records, overrides, unchanged copies, deletions and conflicts against a list of masters. SampleSet.HoldsEveryKindOfFinding uses all three on the committed Sample.esm and its three plugins. The bench test uses them as well, and it also generates a reseeded set just to assert that every file differs.

The sample-set findings test overlaps with the golden transcript of the window. That transcript runs on a generated set, and its findings are exactly these: unchanged copies, deletions, conflicts and the "latest rumors" chain that breaks only when Quests and Tweaks load together. CommittedCopyIsCurrentAndOrderedByTime already ties the committed copy to what the generator produces. So if the transcript holds its findings, the committed set holds them too. I drop HoldsEveryKindOfFinding and rewrite the file's opening comment to say where that guarantee now lives. The reseed check proves little that the same-seed equality doesn't already imply about the generator being seeded. It costs a full extra temporary set, so it goes too, along with the matching phrase in the test's comment.

Once that test is gone, each helper has only one caller, in BenchSet. I could keep them as general functions, but their generality served the multi-file replay and the multi-plugin combinations, and the bench test no longer needs either. So I inline them. The chain check becomes a pass over master["INFO"] alone, with no deletions to replay. The per-topic result turns into EXPECT_TRUE(at.empty() && walked == chain.first) streamed with the topic name, so a failure names the broken topic instead of just saying that a set differed. The tally becomes local counters in the plugin loop. It looks each record up in the bench master first, then in Extra.esm, and always skips DIAL and INFO, since the bench case always passed false for withInfos. Each plugin can now be a CLoaded scoped to the loop body, so there's no need to keep a vector of them alive.

For masters I use the reader's own HeaderMasters on CPluginFile instead of reparsing bytes. That lets me drop the LittleEndian and SubRecord includes. It compares names only: Extra.esm must list exactly "Bench.esm", and every plugin must list two masters. I need to confirm that the reader's method returns names in header order as a vector of strings. The size half of the old MAST/DATA check is lost. I accept that, because the reader's own tests are the place to prove DATA parsing.

Edge cases stay as before. The walk is bounded by walked <= chain.first, so a cycle can't loop forever. A topic with no empty-PNAM response starts with an empty at, and walked is then 0, which fails whenever the topic has responses. Conflicts still count a record once, on its second appearance, so the "> 50" floor keeps its meaning.

The assertions that must still hold are these. Same options give byte-identical files with strictly increasing write times. The temporary folder disappears with its set. Cell IDs in the master are unique. Every master topic forms one chain. Override, unchanged and deleted shares sit within 0.15, 0.08 and 0.03 of the options. More than 50 records are contested by several plugins.